Every JSON-exchanged struct (tray menu items, theme and state, notifications, game-name records, font families, font-mod types) has its own hand-written to_json/from_json pair, and the pairs have drifted apart. Some fall back to defaults on missing keys and some don't. Some are one-directional. Conditional omission of empty fields is coded by hand. I want each struct's field-to-key mapping declared once, next to the struct, so both directions stay in sync and keep producing today's JSON keys.

In this file, TrayMenuItem, TrayMenuTheme and TrayMenuState each have a to_json that builds an object from literal keys and a from_json that reads every key through get_opt. TrayMenuItem adds "children" only when non-empty. The same key list is written twice per struct, with nothing to catch a key added to one direction and not the other. Elsewhere it is worse. The GameName types have to_json only (plus from_json for GameNameEdit). FontFamily uses j.value. NotificationPayload repeats the omit-if-empty logic for three fields.

The fix is a single templated visit(V&, Record&) per struct in its header. It calls v(key, field) for each field, or v.omit_empty(key, field) for fields that are skipped when empty. A QUIVLET_JSON_RECORD macro from util/json_record.h then generates both conversions from it. I choose this over nlohmann's NLOHMANN_DEFINE_TYPE macros because those can't omit empty fields and their plain form throws on missing keys. Every reader here tolerates absent keys, so the generated from_json must leave the field at its default, as get_opt does. After this, the local get_opt helper in this file may be unused; it needs a check. The header only includes json_fwd.hpp, so I need to confirm the macro compiles in that setting.

Tests should round-trip each record and pin the exact keys. "children" must be absent when empty. "iconUrl", "actionTarget" and "durationMs" must be absent when empty or zero. Parsing a partial object must keep defaults. GameName structs now gain from_json, so that direction needs a test too.